The Daily Balance calculator has its own unit tests, but nothing checks that it is reachable from the main window. Nothing checks that the New / initialise-all command resets it either. We need a test that opens each business calculator (Inflation, Loan Comparison, Daily Balance) from its menu entry, confirms the window appears with the right caption and becomes the active subwindow, then runs New and confirms every one is closed. The stored Daily Balance state must be cleared too. A reopened Daily Balance window should start blank, so no stale figures survive a reset.

The existing tests in this file build frmDayBal on its own and exercise typing, calculating, printing and refusal cases. None of them goes through the MDI shell. So if the menu entry is wired to the wrong window, or initialise-all forgets to close this form or reset its slice of the global state, these tests would still pass. I want one integration-style test that starts from MDIForm1. It should be built with the fixture's context, empty CalculatorWindows and default ShellHooks, and shown active so menu triggers behave as they do for a user.

I'll loop over the three business menu entries (mnuInflationProject, mnuLoansComparison, mnuDailyBalance) and trigger each one. After each trigger I check three things: findWindow returns the named window, its title matches the caption, and mdiArea()->activeSubWindow() holds that widget. Using a small table keeps the three cases uniform. It also makes the later "all closed" check a loop over the same data, not a separate list that could drift. I need QMdiArea and QMdiSubWindow for the active-subwindow comparison, and the mdiform1 header for the shell itself.

To prove the reset actually clears data, I put real input into frmDayBal with TypeCase: 10000 over 01/03/2012 to 31/03/2012 at 12. I press cmdCalculate and confirm numAnsDB2 reads 30, so there is state to lose. Then I trigger mnuNew. Closed subwindows are probably torn down with deleteLater, so I flush DeferredDelete events before asserting that findWindow returns null for every business window. Otherwise the check could see half-dead widgets.

The test also asserts that fx.state.DailyBalance.DayBalStart is back to kDayBalNoDate. That pins down that initialise-all touches the global state and not just the windows. Finally I reopen Daily Balance from the menu and expect a blank form: both date fields show kBlankDate, numCapAmount shows 0.00 and numAnsDB2 shows 0. This catches the case where the windows close but the reopened form reloads old values from state that was not fully reset. If initialise-all doesn't yet cover Daily Balance, the shell code will need to change as well; I'll check that when the test runs.